plrtool gives no way to ask which version it is. Running `plrtool --version` should print the tool name and the project version, then exit 0. Users and scripts need this to report bugs and to check which build is installed.

Today PlrTool::run takes the first argument as the command. It handles `--help`, `-h` and `help` by printing kToolHelp and returning 0, then dispatches to stats and the other subcommands. There is no branch for `--version`, so it probably falls through to the unknown-command path. I'll add a branch right after the help check that writes "plrtool " followed by PELLOR_VERSION and a newline to m_out, then returns 0. PELLOR_VERSION has to be available as a string-literal macro in both the tool and the test build. That probably needs a look at the build definitions.

A top-level flag fits best, since the help text already uses flags at that level. I'll also add a line to kToolHelp that points to `plrtool --version`. In TestPlrTool::commandLine_data I'll add a row with the exact expected output, "plrtool " PELLOR_VERSION "\n", and exit code 0. That pins the format and the trailing newline.